Saved progressions should live in one library shared by every copy of the program and the plug-in on the machine (under ~/.config/Sorvane on Linux). Today two open instances can each save, rename, move or delete entries, and nothing makes them see each other's edits or stops the last save from dropping the other's. Each instance's own additions, changes and deletions should survive alongside everyone else's. A failed write must leave the old file intact and keep the change for the next try, and the user should be told whether the save went through. A damaged or unreadable file must not crash start-up or be silently lost.

AppState already holds the library as savedProgressions and savedFolders and has fromValueTree and restoreSnapshot for the document. What it lacks is a defined place on disk that every instance uses, and a way to write it that respects other instances. The naive approach rewrites the whole file from this instance's lists. Any entry another instance added since this one last read would vanish, and any entry it deleted would come back. Rereading just before writing only narrows the race. It also cannot tell "I deleted X" from "someone else added X".

So I want a write that takes a lock across processes and rereads the file while holding it. It then merges and writes so that a failure never leaves a half-written file. To merge correctly, each instance needs a baseline: the library as it last read or wrote the file. I'll keep that privately as libraryAsFiled. This instance's own changes are then the difference between its lists and that baseline. I apply those to whatever is on disk, write the result, adopt it as both the lists and the new baseline, and return false if the file could not be written. On failure the lists keep the change and the baseline stays put, so the next write carries it. writeSavedToDisk itself posts nothing. A separate reportLibraryWrite turns the result into a toast, so callers decide what to say. The file handling (reading defensively, the size limit, backups of unusable files, the lock) goes in its own internal module. AppState only gets the public operations: writeSavedToDisk, loadSaved, captureInto, saveCurrentAs, updateSaved, deleteSaved and the folder-collapse setters, plus static helpers for the path, the tree form and folder-name resolution.

Edge cases need pinning down. An unknown id does nothing for loadSaved and deleteSaved. updateSaved falls back to a new entry in "Default" when the active entry has gone, perhaps deleted elsewhere. ensureFolderIn trims the name, maps empty to "Default", reuses a folder's stored spelling when the name matches ignoring case, and otherwise appends a folder with the next colour index. setAllFoldersCollapsed writes once, and only when some flag actually changes. At start-up, a missing file seeds the factory entries and writes them at once, so the chords' fresh ids are fixed from then on.

Tests should cover the first launch: the factory names and ids, a single uncollapsed "Default" folder, the file and its lock file present, and chord ids stable in a later instance. They should also cover a file that has folders but no entries, backups of unusable files, a write failure that leaves the old bytes untouched, and two separate processes saving and deleting on one file without losing each other's work.